The GTK shell hands out raw GObject and WebKit references and frees them by hand at every exit path. That is easy to get wrong, and an early return or a new branch can leak or double-free. References should be owned automatically, so that cleanup always happens exactly once and the reply registry, image decoding and scheme serving code become simpler to change.

Today ReplyRegistry's Waiting struct holds a bare WebKitScriptMessageReply* and a bare JSCContext*. add() refs both. Both answer() and the destructor have to remember to call webkit_script_message_reply_unref and g_object_unref after settling. answer() copies the Waiting out of the map before erasing it, which only works because the copy is a pair of raw pointers. I want the struct to own its references. The context is a GObject, so the shared GObjectPtr header fits it, using retain on the way in. The reply is not a GObject, so it needs its own unique_ptr deleter that calls webkit_script_message_reply_unref, wrapped around the ref taken in add().

Once Waiting holds those members it is move-only, so answer() must std::move the entry out before erase. A plain copy would no longer compile. The destructor then only settles each entry, and destroying the map releases the references. The same cleanup applies in settle(), the pixbuf loader and the URI scheme response path. GObjectPtr or g_autoptr take the place of the manual unref calls, and the JSON fallback value still gets replaced correctly when it is reassigned. A test should check that an answered id settles once and is not answered again. It should also check that destroying the registry settles pending replies with the shut-down message, with no leaks under a leak checker.